Every block of 128 KB or more is currently mapped and unmapped on its own. Ordinary mid-sized allocations therefore pay that cost over and over. Large pastes should still hand their memory back when freed, but medium blocks should be served from the heap.

In startDesktopApplication, under the platform guard, we cap the arenas at two. We also set M_MMAP_THRESHOLD to 128 * 1024. Setting the threshold explicitly stops glibc from raising it on its own, which is the point: otherwise a window that once held a large paste keeps 40 to 75 MB it no longer uses. The cost is that anything from 128 KB up gets its own mapping. I expect that includes a fair amount of routine buffers and layout data. Each of those allocations and frees becomes a map and unmap, with fresh zeroed pages every time.

I'll raise the fixed threshold to 1024 * 1024 rather than go back to glibc's dynamic behaviour, because the dynamic threshold is exactly what let the heap hold on to big pastes. A pasted megabyte is still at or above the new threshold, especially once it is stored as wider characters, so it still maps and returns. The comment must now say a megabyte instead of 128 KB.

The edge case is blocks between 128 KB and 1 MB. They now stay in the heap and probably depend on trimming to return memory. A check should confirm that memory drops back after a large paste is deleted, and that ordinary editing maps noticeably less.